Jumping off a moving lift or platform doesn't carry the platform's motion into the jump. A player jumping from a rising lift should get the lift's upward speed added to the jump, so the jump feels consistent with the moving floor.

JumpEnter sets the jump speed, then asks ActorPlatformUnder for the object below. If that object is an actor, it adds that actor's velocity[1]. A platform probably moves by having its position driven each tick rather than through its velocity. If so, that field likely stays near zero, and the lift's rise never reaches the jump. The reinterpret_cast from a header to an ActorRecord is also fragile. The honest measure of a platform's motion is where it is now against ai.LastPosition, which ActorTickDisplacement already gives. That is a distance per tick, though, and velocities are in units per second.

So I'll add ActorHomeOffsetVector. It scales the tick displacement by 15 over g_FrameTicks, and gives zero when the frame has no length or the object is not an actor. JumpEnter then adds its y component and needs no cast. A test should pin down the conversion: displacement over the frame's length at 15 ticks a second, x and z included. It should also check for zero on a zero-length frame and zero for a plain non-actor header.